Reading a large worksheet spends too much time working out the namespace of each element at its start. Most elements in a sheet carry no prefix and sit in the default namespace, yet finding that namespace costs as much as finding any prefix, and the start handler also reads each element's name and attribute names more than once. I want a faster start-element path that resolves names exactly as it does now. Scoping must not change, including for skipped elements and markup-compatibility alternatives. This matters because the handler runs for every cell.

Today `XmlParser::onStart` resolves namespaces by hand once `m_namespaces` is non-empty. For every attribute it builds a `std::string_view`, checks for an `xmlns` prefix, and pushes each declaration into `m_declarations` with its prefix, URI and whether `taken(uri)` holds. The default namespace goes in with an empty prefix. It then calls `prefixOf(name)` and `localName(name)`, each of which walks the name, and asks `declared(prefix)` for the innermost match. Each `OpenElement` remembers how many declarations it added so `onEnd` or the skip lambda can trim the vector back.

The cost comes from the common case. Nearly every element in a sheet (`c`, `v`, `row`) is unprefixed, so the lookup is `declared("")`. That probably searches `m_declarations` from the back and compares prefixes, walking past every prefixed declaration in scope. The root of a sheet typically declares several prefixes, so each cell pays for that scan. On top of that the name is walked twice, and each attribute name is measured in full before its first bytes are checked.

I'll keep default-namespace declarations in a separate stack, `m_defaults`, so an unprefixed name resolves to its back element or to nothing, in one look. Prefixed names still go through `declared`, which now sees only prefixed entries. `OpenElement` gains a `declaredDefault` flag beside `declarations`, and `onEnd` and the skip lambda pop `m_defaults` when it is set. I could instead cache the innermost default inside `m_declarations`, but that cache would have to be restored on every pop. A second stack follows the same push-and-trim discipline the prefixes already use, so I prefer it. For attributes I test the first character against 'x', then use `strncmp` for five bytes. Reading `n[5]` is within bounds because the five matched bytes guarantee it exists. The element name is scanned once to find the first colon and the end. The first colon is what `prefixOf` used, so names with more than one colon split the same way.

Several edge cases need care. Declaring the default twice on one element is not well-formed and expat will reject it, but within the handler I still push only once, so one flag always means exactly one pop. When there is no default in scope, an unprefixed name gets an empty URI and counts as taken, read as SpreadsheetML as before. An undeclared prefix gets no match and is not taken, so it is skipped as before. An explicit `xmlns=""` still produces an entry with an empty URI whose taken flag comes from `taken("")`, unchanged. Every path that pushes an `OpenElement` must carry `declaredDefault`: the chosen alternative, `AlternateContent` and the given element. The no-namespaces path pushes `false`.

`declared("")` may be called from somewhere else, for example for attribute prefixes. After this it would find nothing, so that call site still needs a look. The header change is confined to the struct and the new member.

A test should pin the scoping down. A nested element that redeclares the default must shadow the outer one, and the outer one must come back after it closes. A skipped element that declares a default must not leak that default to its siblings. The same goes for defaults declared on `AlternateContent`, `Choice` and `Fallback`. An element declaring both a default and prefixes must trim both on close. A prefixed name must never resolve through the default, and unprefixed input with no declarations must still parse as SpreadsheetML.